When a grid is printed fitted by column widths, the columns do not follow what they hold. Four columns that are equally wide on screen print equally wide even when one is empty and another holds long addresses. Nothing shrinks when the contents are far wider than the page. Long Chinese cells also wrap at whatever character hits the edge, so a phone number or code gets split across two lines. I want each column to be as wide as its contents, with the columns filling the page width. When the contents are too wide, the grid should print smaller, but not below a sensible floor, and only then wrap. A number or code should always stay whole on one line.

Today the fitted-by-widths path keeps the grid at scale 1.0; the existing case in FourteenColumnsFitThePageWidth pins `gridScale()` to 1.0 whenever `byWidths` is set. The column widths probably come from the on-screen pixel widths in proportion. So an empty fax column gets as much room as a long address column, and the address column wraps where one line would have done. The line breaker in `cellLines` backs up to the last blank when a line overflows. Failing that, it breaks before the overflowing character. Chinese text has no blanks, so a phone number written after 地址 text is cut wherever the edge falls.

I want the widths to come from the text itself. For each column I measure two things over the title and every cell. One is the widest line. The other is the widest piece that wrapping must keep whole: a run with no blank and no Chinese character, such as a figure, a phone number or a code. The natural width of a column is its widest line. The total is then spread so it exactly fills the content rect. If the natural total is wider than the page, the grid font scales down by the ratio, but not below 0.6. Past that floor the long texts wrap. I prefer this to simply keeping screen proportions, because screen widths say nothing about the printed contents.

Measuring once and scaling only holds if glyph widths are linear in the point size. Hinting snaps advances per size, so the paper font has to stop hinting. Otherwise a column sized at full size could be slightly too narrow at 0.6, and a "one line" cell would wrap. Setting the font, scale and paddings should also happen in one place, so the scaled font, line height and padding always agree.

The wrapping rule needs a second fallback after the blank. Any character from U+2E80 up may break before or after itself. So while walking a line I remember the last such boundary, and on overflow I break there if the line has no blank. That is what moves "0571-83427982" down whole after 文三路100号电话. Surrogate pairs are already taken two units at a time, and explicit newlines still end a line. A piece wider than the whole column still has to break somewhere, which is why the widest unbreakable piece also matters when setting a column's minimum.

Other tests shift with this. In FourteenColumnsFitThePageWidth the fit-by-widths case should now scale below 1.0, stay at or above the floor, and carry a font scaled by the same factor. The row-stretch check can no longer assume a ratio against the title height, since wider columns mean fewer lines. It should compare against `gridRowHeight(2)` instead. BandsTicksAndARowTallerThanAPage relies on one cell overflowing a page. With columns sized to contents, 3000 characters may fit, so it needs 30000.

A new test should use four columns of equal screen width, one of them empty. It should check that the scale stays 1.0, that the widths sum to the content width, and that the empty column is well under a third of the address column and narrower than the phone column. Every cell should paint on one line. Then eight copies of a lengthened address column plus the phone column must overflow even at the floor. There, more than 30 cells should wrap, the painted lines must join back to the text, and each cell must hold the phone number whole on exactly one line.